After the tree view is rebuilt, for example by a delete followed by undo and redo, a single click on the node now at the same position sometimes starts renaming it. The app treats it as a second click on the node clicked before. A first click on a node after a rebuild should only select it and never open the rename editor.

pUpdateTreeView clears TreeView1 and nodeItems_ and then builds treeNodes_ again from the table. It leaves treeClicks_ alone, and that object probably remembers which node was clicked last so that a second click on it starts an inline rename. After a rebuild, the remembered node can be a different node in the same position. If I click Length at node 6, delete it, undo, click 6 again and then redo, Area ends up at node 6 and is selected. The next click on it looks like a repeat click and opens the editor, even though the user never clicked Area before.

The fix is to have treeClicks_ forget its state whenever the tree is cleared. Doing that inside the rebuild covers every path that rebuilds the tree, so I don't have to patch delete, undo and redo one by one. I still need to check that forget() exists on that type or add it. The test runs the sequence above, clicks once, processes events, and asserts that no QLineEdit editor is visible in treeView().